Each benchmark program keeps its own copy of a console reporter that records run times and prints "A / B = ratio" lines. The copies have drifted: they look times up by different keys, treat repetitions differently, and print with different precision. This export benchmark should print its two ratios the same way as the other benchmarks, through one shared definition, so a fix to ratio reporting applies everywhere.

This file defines a RatioReporter in its anonymous namespace. It derives from ConsoleReporter with OO_Tabular. For each run it stores GetAdjustedRealTime under the name cut at the first '/', so "AddMeshCopy/…" becomes "AddMeshCopy". Its printRatio prints with two decimals and stays silent when either name is missing or the peer time is not positive. Every run overwrites the entry, aggregates included, so with repetitions the last aggregate wins. The loopback benchmark has a different copy that keys by full name and adds "/real_time" itself. The shared recording reporter in the ratio header has yet another loop.

I want one reporter. I am extending the shared RecordingReporter rather than adopting this file's class, because runWithRatios already uses it. I give it a printRatio, and it stores each time under both the full name and the part before the first '/'. That way this file's prefix names and callers that pass full names both resolve. It keeps the "mean" aggregate and skips the other aggregates, so a run with repetitions reports the mean. I expose it as zelkbench::RatioReporter. In this file, main then uses that alias, and the local class goes, along with the cstdio and map includes it alone needed. The ratio lines will now print three decimals, not two.

One thing to check is whether the shared reporter's console output is tabular like the local one was; I should check its constructor. A test or manual run should confirm three things. "AddMeshCopy / MallocMemcpy" and "PruneMeshes / HashSetOfUsedMeshes" still print despite the Arg suffixes. A filtered run that skips a peer prints nothing for that pair. With --benchmark_repetitions, the ratio is taken from the mean.